A new lot starts with its CERTIFIE and TAXE_CERT certification boxes empty, not unticked. The sheet's check boxes write "N" when unticked, and every reader tests for "O". A fresh lot should start with both boxes explicitly unticked, the same way REFERENCE and SIGGA already do.

Today lotNewRecord fills in NO_ACT from the current production record and sets REFERENCE and SIGGA to "N". It then makes the new key current and switches the active theme to the lot layer. CERTIFIE and TAXE_CERT are left untouched, so a new lot holds whatever the dataset defaults to, probably null. The readers check for "O", so an empty value probably reads as unticked already. Even so, the stored data then differs from what the check boxes write, and any code or query that looks for "N" or sorts on the field would treat the record inconsistently. Setting "N" here, next to the two other flags, is the simplest fix and matches what the sheet produces. Leaving the default to the database schema would hide the rule away from the other new-lot defaults.

The existing test for a new lot should also assert that both fields come back as "N". That test now needs a lot number set before posting. A lot with no cadastre, lot number or municipality is about to be refused before posting as empty.